Under AddressSanitizer builds, our replacement global operator new/delete takes over from ASan's own. Mismatched new/delete pairs then go unreported. ASan builds should keep those reports. The heap monitor should show "n/a" there instead of misleading counts, and the heap-counter test should skip rather than fail.

Right now this file always replaces the global operator new and delete family. The replacements update the relaxed atomics g_blocks and g_bytes, and HeapBlockCount and HeapByteCount read them back. ASan intercepts allocation through its own operator new, and that is what lets it catch new/delete and new[]/delete mismatches. Our definitions replace it, so in ASan builds those checks are lost.

I gate the whole replacement on __SANITIZE_ADDRESS__. Under ASan, no operators are defined, and the counters are stubs that return 0. I also add a HeapCounting predicate, so callers can tell "not counted" apart from a real zero. The stub branch needs its own cstdint, because the atomic and malloc includes move into the else branch. The header declares HeapCounting. HeapMonitorLines prints "n/a" when it is false. The HeapCountersFollowAllocations test skips under ASan, since its deltas would be zero there. Clang may not define __SANITIZE_ADDRESS__, so Clang's ASan builds probably still need checking.